The software-triangle test file's comments say its scalar model follows "the documented formulas". That points readers to documentation they may not be able to find or rely on. The wording should say plainly that the model is written from each blend mode's per-channel formula.

The header comment at the top of the test file and the section banner before the pixel-arithmetic tests both call the scalar model a model "of the documented formulas". Those tests compare every blend mode in every span variant against the model. The phrase is vague. It suggests an outside document is the source of truth, and it doesn't say what the model actually encodes. What the model really is, is a per-channel formula for each blend mode, so the comments should say that.

This is a comment-only edit. No test logic, enum such as Kind, or expectation changes, so behaviour and coverage stay the same. I'll keep the banner's dash padding so the line still lines up visually. Other files that cite "the documented formulas" may need the same rewording for consistency; that still needs a look. No new test is needed, and building the file is enough to confirm nothing else moved.